When the aircraft flies a hold entry (direct, parallel or teardrop), the PROGRESS page's distance to the holding fix is measured straight to the fix. As the entry carries the aircraft away from the fix, that distance climbs, although the aircraft is following the path the map draws. The pilot sees distance-to-go grow during a correct entry. PROGRESS should count the distance down along the drawn entry path until the aircraft is back at the fix. The existing hold-entry flight test should fail if the shown distance rises by more than display precision.

The parameterized HoldEntryFlight test draws a hold at P or Q, with a random inbound course and turn direction, so that every entry type comes up. It flies until `leg.holding.entered` is set. Then it flies a fixed two laps with `holding(draw.knots)` as the per-step callback, presses EXIT HOLD through the FPL page and line key L4, and checks that the active leg moves past the hold. It only asserts that the hold was entered and left. Nothing looks at what PROGRESS shows during the entry, so the straight-line distance that rises as the entry swings outbound goes unnoticed.

The fix to the distance computation lives elsewhere, probably in whatever feeds PROGRESS its to-fix distance during a hold entry. That code needs a look. Here I want the test to pin the behaviour down from the pilot's side by reading the shown value, not by calling an internal function. So during the two laps I replace the `holding` callback with a lambda. It still calls `flight.holdSpeed(draw.knots)` and also reads `row(2)`, the PROGRESS "to" line. I only use that row while it starts with the fix name followed by a space. I parse the distance with `strtod` from the substring at offset 5, length 6. That layout is my reading of the page format and needs checking against the PROGRESS rendering.

The check is a running minimum, `leastToGo`, and the largest excess of any reading over it, `toGoRise`. A correct countdown never exceeds its earlier minimum by more than one displayed step. Because the page shows tenths, I allow 0.1 nm (`kShownDistanceStep`) for rounding flicker. Comparing each reading only to the one before it would miss a slow climb spread over many small steps, so the running minimum is the better choice.

Edge cases: once the aircraft is back at the fix, the hold laps begin and the distance will legitimately rise again. Those readings must not count. So I stop sampling when `backAtTheFix` is set. To avoid declaring "back" before the entry even starts, when the aircraft may already be close to the fix, I require that the shown distance first reached `kAwayFromTheFix` (1.0 nm). After that, "back" means a reading at or below `kBackAtTheFix` (0.2 nm). I also assert that `backAtTheFix` became true. Otherwise a page that never shows the fix, or never counts down to it, would pass vacuously with a rise of zero. Starting `leastToGo` at infinity keeps the first reading from registering a rise.

The printf summary gains the measured rise, so each seed's log shows how close it came to the limit. It now uses the shared `fix` string. I add `<cstdlib>` for `strtod` and `<limits>` for infinity.